Formulas with many parts are very slow to clean up. A long fenced group, or a long row whose parts are separated by spaces, takes far longer to prepare than its size warrants. Preparation should take time roughly in proportion to the formula's size. Separately, fences around a matrix or vector are stretched with a vertical scale by the row count. That distorts the glyph and does not follow the real height of the rows. Common brackets should be drawn as tall as the matrix, and other fence glyphs should still be scaled.

Today `unfence` turns an mfenced into an mrow. It walks the element children and calls `insertBefore` once for every separator. It then inserts the opening fence before the first node and the closing fence at the end. Each `insertBefore` probably has to find the reference node among the siblings and shift everything after it. Over a group of n items that is quadratic work. The space handling later in `normaliseMath` probably has the same shape, removing whitespace text nodes between parts one at a time. So both a huge mfenced and a huge mrow whose parts are separated by spaces hit the same cost.

The fix is to build each row's new child list in one pass and hand it over in one call. The document layer needs two bulk operations. `setChildNodes` takes an ordered list that may mix new nodes with the element's own children; it drops the children left out and skips anything that may not go there. `removeChildrenIf` removes by predicate. They belong in the document layer with their own test, so the math code doesn't reach into sibling vectors itself. In `unfence` I collect into a `std::vector<HtmlNode*>` the opening fence, every existing node, a separator before each element after the first, and the closing fence. Non-element nodes pass through in place, and separators count only element items, as before. Reserving about twice the node count keeps the pushes cheap.

For the fences, `transform:scaleY(rows)` assumes every row is one glyph tall. A cell holding a fraction breaks that, and the bracket also looks stretched. The reader's style can probably draw the usual brackets at any height, so for those the `mo` gets `stretchy="true"` and a `glyph` name. That covers parentheses, square brackets, braces, single and double vertical bars, and angle brackets. The row gets a `fenced-table` attribute so the style can size the fence to the row. Any other glyph, such as ⌋, keeps the scaleY fallback. With one row or none, the fence stays plain. The stylesheet rules that read these attributes still need a look, to confirm they exist or are added.

Some edge cases need care. An mfenced with only `close` set still gets the default opening parenthesis, and that one is drawn. Fence text is still text, so the case with markup in a fence must keep escaping it. An empty group produces just the fences. A separator list shorter than the items repeats its last separator, as `std::min` already does.

The existing table case changes to expect the drawn lparen, the `fenced-table` marker and the scaled ⌋. I then add a test over 100,000 parts covering both an mfenced and an mrow with spaces between its parts. Each is cleaned through `ReaderHTML::normaliseMath` under a `QElapsedTimer` and must finish in under 1000 ms. That bound is far above a linear pass and far below the quadratic cost.

The test also checks the resulting child count, so a fast but wrong result fails. The mfenced should have 2·parts+1 children: the items, the separators between them, and the two fences. The spaced mrow should have exactly `parts` children once the spaces are gone.